When the other player goes quiet during a network match, the in-game notice only says "No input from the other player". It gives no sign of what happens next or how long the game will wait. Since a silent peer now gets a reconnect window before the match is dropped, the match screen should show a second line under the notice with the time left and how to give up, for example "Reconnecting... 30 s - Escape to give up". It should use the same amber colour, sit centred just below the notice, and disappear on the next frame once the overlay is cleared.

At present the net overlay carries three things: whether the match is networked, the round trip in milliseconds (or -1), and a single notice string. The match screen draws the round trip in the bottom-left corner in green. It draws the notice centred at two thirds of the screen height in amber. The screen test fills those three fields, checks both texts, then clears the overlay and checks that no amber pixel remains in a 20-pixel band under the notice position.

A silent peer is now counted down through a reconnect window rather than simply lost. The player needs that countdown on screen along with the way to abandon the wait. I'm adding a fourth string, a detail line, to the overlay rather than packing both into the notice. That keeps the notice text stable while the countdown changes every second, and it avoids embedding a newline the text drawing probably doesn't handle. The detail goes one text height plus a small fixed gap below the notice, centred, in the same amber. Every aggregate initialiser of the overlay now has to name four fields: the global default, the test teardown, and wherever the match loop fills it. An empty detail should draw nothing.

The test should fill the detail string and expect it at the notice's y plus the text height plus the gap, centred, in amber. After clearing to empty strings, the amber-free band has to grow from 20 to 60 pixels so it covers the second line too. Otherwise a detail line left over from the previous frame would slip past the check. The local-match test stays as it is, since nothing is drawn when the match is not networked.